When the threshold-controls visibility setting is stored as a word such as "true" or "YES" rather than a number, loading preferences loses the user's choice and hides the controls. The setting should be honoured whether it is stored as a number or as a yes/no word.

LoadSettings reads thresholdControlsVisible with m_defaults.GetInt(kThresholdControlsKey). That is fine for the 0 or 1 we write, but a stored value like "true" or "YES" probably does not parse as an integer and comes back as 0, so the controls turn off. Reading the key with GetBool and mapping the result to 1 or 0 keeps the out-parameter an int for callers while accepting either form. I still need to check that GetBool treats numeric strings as non-zero-is-true, so that "1" and "7" stay visible and "0" stays hidden. Writing is left alone, since it already stores 0 or 1.

A test should fill the store key "GeneTresholdControlsVisible" with each form and check the sixth output of LoadSettings. Expected results: "1", "true", "YES" and "7" show the controls, while "0", "false", "NO" and an unrecognised word like "junk" hide them.